The main window is centred on the whole primary screen and nothing else decides where it goes. On a small screen, or one with a panel or taskbar, it can end up partly under the panel. On a screen shorter than the window its top goes above the screen edge, so the title bar can no longer be reached to move it. Centring should stay as it is wherever the window already clears the panels. Where it does not, the window should sit inside the usable area of the screen. When it is too big for that area, its top and left edges should stay visible.

At present `windowPlace` takes only the screen rectangle. It centres an outer size of `kOuterWidth` × `kOuterHeight` (551 × 537) on it, truncating each half toward zero. The constructor passes `screen->geometry()`, so panels are never taken into account. The header even documents the result on a 640 × 480 screen as (44, -28), which puts the title bar off the top of the screen. A 1024 × 600 netbook with a panel at its foot gets a top of 31, and the window runs down under that panel.

I want to keep the centring on the full screen, so the familiar placement on ordinary desktops does not change. Afterwards I clamp each axis to the work area, which the constructor gets from `screen->availableGeometry()`. Centring on the work area instead would shift the window on every desktop that has a panel, even where it already clears it. For the clamp I use the client size plus the frame room (`kClientWidth + kFrameRoomWidth`, `kClientHeight + kFrameRoomHeight`) rather than the 551 × 537 centring size. That is probably because the frame the window manager really draws can be larger than the one assumed for centring. The centring and the clamping go through small per-axis helpers, `centredAlong` and `keptInside`, from a window-placement header. When the window cannot fit, it goes to the work area's top or left edge, so the title bar stays in reach. The header comment and the constructor comment both need rewording to match.

The test should cover a range of placements. Panels at the foot and at the top that the centred window already clears must leave the result unchanged. A netbook panel must lift the window, and a left panel must push it right. A screen too small for the window must pin it to the work area's top, including below a top panel. A second screen offset to the right must still work, and a screen exactly the outer size must give the origin.